The agent that publishes management objects for the federation, its federates and routers checks whether its previously made object still exists only by whether the handle is live and its name carries the management prefix. If the federate deletes one of these objects locally and the handle then names a different management object, the agent treats it as its own and sends updates to the wrong object instead of making its object again. Each refresh should reach its own object, and otherwise make it anew. Refreshes should also stop recomputing values that do not change during a run.

Today `refresh` makes the object through `discover_object` when `exists(record)` is false, using a name built from `object_manager::management_prefix` plus the handle for federates. `exists` looks up `record.object` in the declaration database and accepts it if the entry is not deleted and its name starts with the management prefix. That check only tells me the handle names some management object. It does not tell me it names this record's object. Once the federate deletes the object locally, the handle can come back for another object. If that one is also a management object, for example another federate's entry, `exists` says yes. The refresh then fills and reflects attributes onto an object that belongs to a different record.

The fix is for each `object_record` to remember the exact name it made its object under, and for `exists` to compare the entry's name with that stored name rather than with the prefix. I store the name right after `discover_object`. It does not matter that this happens before the null check: with `record.object` still 0, `exists` returns false, and the next refresh tries again and overwrites the name. I could instead compare against a name rebuilt on each call. But `exists` only sees the record, and the federation and router records probably build their names differently, so keeping the name on the record is the simpler and more uniform choice. I also want the header to say plainly what `exists` now means: the record's object is still in the database under its name.

While I am in this path, `federate_value` calls `find_federate(entry.identifier)` a second time and dereferences the result without a check. `refresh_federate` has already looked up that record and returned early if it is null. Passing the record by reference removes the duplicate lookup and the unchecked pointer. It needs a forward declaration of `federate_record` in the header.

`refresh` also asks the FED for the "reliable" transport id and the "receive" order id on every call. The federate's `connected_to` attribute reads the RID and formats an address each time it is filled. None of these should change during a run, so I compute them once in the constructor. I rename the reader to `read_connected_to` so the cached member can take the `connected_to_` name. I still need to confirm that the FED and RID are fully loaded by the time `mom_agent` is constructed. The constructor already uses `ldm` for the time objects and class lookup, which makes that likely, but I should check it. The connected-to text is still shown only while the uplink state is up. While touching the includes I drop `<cinttypes>` and `<iostream>`, which look unused, and add `<algorithm>`. I should check that nothing else in the file relies on the dropped headers.

On edge cases, two paths must still make a new object: a record whose object was deleted and whose handle is now unused, and one whose handle was reused by a non-management object. The stored name must be the same string passed to `discover_object`. Otherwise a live object would look missing and be made again on every refresh.

A test should make a federate's management object, delete it locally, and arrange for the freed handle to be taken by another management object. The next refresh must then make a fresh object and leave the other object's attributes untouched. A second check is that an undisturbed object is reused across refreshes and not duplicated.